SendPlayerListRequest takes its integer arguments under names like a, b, c and iTag, so nobody can tell which one is the first index and which is the count. The wanted result is a signature that names each argument for what it is, with no change in what goes out on the wire or in which listener id is returned.

Right now the function forwards iKind, iTag and c, then strFilter, a and b, then the size to CASN1::CreateListPlayers. It then keys the listener on PlayerListRequestId(iKind, iTag). The header comment speaks of "count c players ... from first index iTag", so iTag is really the first index and c is the count. a and b are extra values that pass straight through to the encoder. I'll rename them iFirst, iCount, iExtra1 and iExtra2. I'm keeping the parameter order, so the extras still come right after the filter and first and count still come last. Since the order is unchanged, callers still compile and pass the same values in the same slots. No call site needs a change, because its old tag and c values already sit in the last two slots.

The encoder call keeps exactly the same argument order, just with the new names, and the listener id still comes from the kind and the first index. The header declaration and its comment need the same names. A test should pin down that the request bytes and the returned id are the same for a given call.